Three graph windows each carry their own copy of the printing code: a printer, a printing flag, a page-painting method, and the same print-and-report-failure routine. The 8100 frequency and crossover graphs and the OV filter graph all repeat it. Put it in one place so these windows print the same way and a fix applies to all of them.

Today TFrequencyGraph, TCrossoverGraph and TFilterGraphWindow each own a unique_ptr<ui::Printer> built in the constructor and a printing_ bool. Each has a PaintPage that sets printing_, calls Paint and clears it. CmPrint wraps PaintPage in a printout and shows a MessageBox when the result is PrintResult::Failed. The OV window even defines its own local TWindowPrintout class. Paint reads printing_ to skip the black fill, to hide the bypass or phase trace, and to draw the selected trace in black. I'm moving this into familycommon::GraphWindow as a Printing() query and a PrintGraph(title) call. It fits there because all three already derive from GraphWindow, and sharing only the printout class would still leave three copies of the printer, the flag and the error handling.

In each header I drop the Printer.h include, PaintPage, printer_ and printing_. Paint and DrawTraces switch to Printing(), and CmPrint becomes a one-line PrintGraph call with each window's existing title. The MessageBox and Printout includes go away too. GraphWindow has to keep the flag set only while the page paints, as PaintPage did, so a screen repaint that happens mid-print stays unchanged. It also has to handle a missing printer the way the old `if (!printer_) return` did. A test should check that Printing() is false outside a print, and that a failed print still shows the message.